The title screen, the high-score list and the bonus tally screen are rebuilt from scratch on every captured frame, even though their pictures almost never change. Each frame the title is rescaled and mirrored again, the list is redrawn and flipped, and the tally picture is rescaled and flipped, all on the capture path. These screens should cost little more than a copy per frame and still show exactly the same pixels as now. They must still update when a picture is reloaded, the scores change or the frame size changes. Separately, the full-frame overlap buffer is no longer used and should stop being allocated.

Today ShowTitle either clears the frame, when titleImage failed to load, or resizes titleImage into frameImage with linear interpolation, and then calls MirrorFrame. That happens on every frame, although the result only depends on titleImage and the frame size. The list and tally screens do the same kind of repeated work. I want to build each finished frame once, keep it, and on later frames only copy it into frameImage.

For the title, I build the black or resized picture in a kept Mat, flip it horizontally with cv::flip code 1, and then copy it out. I still need to confirm that MirrorFrame is a plain horizontal flip, so the output stays pixel-identical. The kept frame is valid only while three things match: titleImage's data pointer, the frame size, and a pictureLoads counter that rises on every load. The pointer alone is not enough, because a released and reloaded Mat can land at the same address; the counter covers that case. Comparing the actual pixels would cost about as much as the resize I am trying to avoid. An empty title has a null pointer and still matches through the counter, so the black frame is made only once per value of the counter. A change of capture resolution fails the size check and forces a rebuild.

ReleasePictures must also reset the kept title, list and tally frames. Otherwise they hold on to memory, and a stale entry could match a later picture. The overlap image goes away completely: MoveDrawAndHit now counts overlap directly, so nothing reads the buffer. It has to leave the allocation loop, the zero-fill, the release loop and the member declaration.

A test should check that the title output stays byte-identical to the old resize-then-mirror output, both with a loaded title and with a missing one. It should also check that the frame is rebuilt after pictures are reloaded, after release followed by load, and after a frame size change. Finally, it should confirm that repeated calls with nothing changed give the same frame.